Region strings cannot name a contig whose name contains ':', such as HLA alleles like "HLA-A*01:01". The parser reads the first colon as the start of a position. Users need a way to write such names, compatible with htslib's brace form "{name}:start-end". Printing a region and parsing it again must give back the same value.

Today the grammar documented in this header is "chr", "chr:start" or "chr:start-end". The colon ends the chromosome name, so "HLA-A*01:01:5-9" cannot mean the contig HLA-A*01:01, and a name like that can't be written at all. htslib already solves this with braces, and users bring region strings from samtools-style tools. So I'll accept "{name}" as an alternative way to write the name rather than invent an escape syntax. A bare name stays as it is. The braces are optional, so "{chr1}:7" is simply chr1 at 7.

to_string must brace a name that contains ':', giving "{HLA-A*01:01}:100-200", or printing then parsing won't give the same value back. Both header comments need updating to match. Edge cases the tests should pin down:
- An unclosed brace is reported with "expected '}'" at the end of the input.
- An empty name "{}" reports "expected chromosome name".
- Trailing junk after the closing brace, as in "{chr1}x", is malformed, with the caret just after the brace.
- The whole accepted form gives back the bare name with start and end as given.